The test support code polls waitpid against a deadline, SIGKILLs the child on timeout, and reaps it. This logic is duplicated in runCapturing and RunProgram. The copies can drift apart. Both should share one reaping behaviour, and runCapturing's results should not change.

In runCapturing, once the output pipe closes, the code loops on waitpid with WNOHANG, sleeping 5 ms between tries until the deadline. If nothing has been reaped by then, it kills the child with SIGKILL, does a blocking waitpid, and returns false. Otherwise success requires reaped == pid and a clean exit with status 0. RunProgram carries an identical loop. I'll move that loop into one helper beside RunProgram that returns whether the pid was reaped in time, with the status passed back out. That helper must be declared in ProgramRun.h, which this file then includes.

I'm keeping the exit-status checks at each call site. RunProgram reads WIFEXITED into result.finished, and runCapturing wants exit code 0, so the two judge "success" differently. The helper returns false both on timeout and when waitpid returns -1. That matches the old reaped == pid check here. A test should cover three cases: a quick child that exits 0 returns true, a non-zero exit returns false, and a child that hangs past the deadline is killed and reaped rather than left as a zombie.